When a dataset's record window changes capacity, a data link's rows can end up over the wrong records. This happens, for example, when a link that shows more rows is attached or detached. Scrolling and capacity changes currently describe the window's movement in two different ways. I want both cases to use one meaning: how many records the window advanced. After either kind of change, a link's rows should still follow the records they showed and still contain the active record.

Today the link has two paths for a moving dataset window. A scroll goes through DataEvent to MoveWindow(distance), which computes first as firstRecord_ minus the shift. It then slides only as far as the active record needs, and reports that slide to DataSetScrolled. A capacity change goes through WindowShifted(indexDelta) instead. That path adds the delta to firstRecord_, clamps the result at zero with std::max, and then calls UpdateRange, which calls MoveWindow(0). The two paths apply the value with opposite signs and under different names (shift, distance, indexDelta). Whether the two dataset callers actually pass opposite quantities needs a look at the dataset side. Either way, the link cannot be sure which way the window went, and the clamp can hide a wrong sign.

I am settling on one quantity, the window's advance: +1 for each buffer dropped at the front, -1 for each dropped at the back. The dataset's MoveBy and UpdateBufferCount should count it the same way. On the link, WindowAdvanced becomes a plain MoveWindow(advance) when the link is active, and its return value is ignored, so no notification is sent. I prefer this to keeping WindowShifted with a flipped sign, because one arithmetic path keeps the two cases from drifting apart again. The parameters of TDataLink::DataEvent and TDataSource::DataEvent get renamed to match. Header comments explain firstRecord_, bufferCount_, and what the scroll distance means.

Dropping the std::max clamp means MoveWindow's active-record adjustment must bring a negative first back into range. I still need to check that. A test should change the capacity while the active record sits at each edge of a link's rows. It should confirm that the link's first row follows the kept records and still covers the active one, and that DataSetScrolled is not called. A scroll after that should then report the correct slide.